The benchmark fixture builds its show folder and then hooks up the music through a POSIX symlink it makes itself, ignoring failures. That ties the fixture to unistd.h. The show-building helper should take care of the music from its source path, so the fixture carries no platform-specific file handling.

Right now the Show fixture passes a bare file name, "frozen-mainzik-2p.xm", to content::MakeShow. Afterwards it calls symlink from ZOLT_MUSIC_SOURCE to folder.File(music) and casts the result to void, with a comment saying the show still runs on its frame clock without the music. This is the only reason unistd.h is included. It also means the code that writes the folder and the code that puts the music in it are in two places. I'd rather hand ZOLT_MUSIC_SOURCE straight to MakeShow and let that helper put the track in the folder. Then the symlink, its silent failure and the POSIX include all go away from the fixture.

The other approach would be to keep the link here behind a platform check. That keeps the split and the guesswork about what name the show expects. So MakeShow has to change so that it accepts a source path and probably derives the name the show file refers to from it. I still need to check that it copies or links the file in and decide how it handles a missing source. The old behaviour tolerated missing music, so a failure to place it probably should not make MakeShow return false. A test of MakeShow should check that the folder ends up with the music under the name the show expects.